Tablor can only open its own .tbr tables and cannot save anything else. Users want to bring spreadsheet data in and out as delimited text. A .csv, .tsv or .txt file should open as an untitled table, whether it is chosen in Ouvrir, passed on the command line or dropped on the window. The user should be told what the import had to replace. Enregistrer sous should also be able to export CSV without changing the document's identity.

At start-up, FormCreate takes the file named in the arguments. If it exists, it runs loadTable inside guarded, and on failure it clears doc_.FileName and updates the status. That path treats every file as a .tbr table. So a CSV handed over by the shell or the command line is refused as a corrupt table, or misread. Other parts of the window will gain the import too: the open dialog offers a second filter "Texte délimité (*.csv *.tsv *.txt)", and files can be dropped on the window, so I set setAcceptDrops(true) in the constructor.

For the start file I choose by name with isDelimitedFileName and call importDelimited. That call returns a notice of what it replaced, such as characters with no equivalent or line breaks turned into blanks. I capture the path and notice by reference in the guarded lambda. The notice goes to platform_.informationBox only after a successful import, and only when it is not empty. That gives one message, and none on failure. A failed import still probably leaves the table untitled. Tests should check that an imported file stays untitled and unmodified, that exactly one message is shown, and that Enregistrer asks for a new .tbr name rather than overwriting the source.